The OneNET MQTT settings page has its own hand-written "save local" and "read local" code, and the generic MQTT, Aliyun and TCP/UDP pages each have a near copy. Each copy checks text lengths against the config file, turns the port and keepalive text into numbers, and writes fields back in a fixed order. These copies drift apart, and adding or reordering a field means editing several places by hand. I want the OneNET page to state once which config entry each field maps to. Saving and reading the local config should then behave as today without page-specific code.

Right now `OnenetFields()` returns bare label/key pairs, and the constructor passes `kAccessKey` to `DtuTextFieldsPage`, probably to mark AccessKey as the field whose set asks for confirmation. Local storage lives in two overrides. `OnBnClickedBtSaveLocal` loads a `DtuConfig` with `DtuPageLoadConfig`, runs `FitCapacity` for each text field against its `kCapacity`, and parses Port and Keepalive with `std::atoi`. It copies every field into `config.onenet` and saves with the succeeded/failed text ids. `OnBnClickedBtReadLocal` does the reverse: it calls `SetAll` with a positional list and shows `kReadLocalSucceeded`.

The problem is duplication that depends on position. The order in `SetAll` has to match the field list by hand. The capacity checks are a separate list that has to name every text field and skip the numeric ones. The MQTT, Aliyun and TCP/UDP pages repeat the same pattern with their own groups. They already differ in small ways: the generic MQTT page loads with `DtuPageLoadConfigForSave` before saving, while OneNET and Aliyun use `DtuPageLoadConfig`. I need to check which of these the shared save path should use and whether anything relies on the difference.

I'll make each field carry its own storage. Each field becomes a `DtuTextFieldDef` or `DtuNumberFieldDef`, tied with `StoredIn` to a slot in `DtuConfig::OnenetGroup` through `DtuFileGroup<&DtuConfig::onenet>`. AccessKey is marked `ConfirmingSet()` in place of the index argument. The page base class can then do the load, capacity check, parse, save and read once for every page. I considered keeping the overrides and only factoring out helpers, or keeping a parallel table of member pointers next to the field list. Both leave two lists that must stay in step. Putting the slot on the field removes that. It also lets text and number kinds decide for themselves whether a capacity check or integer parsing applies.

Edge cases. A non-numeric or empty Port or Keepalive currently becomes 0 through `atoi`, and the number field kind should probably keep that rather than start refusing saves. An over-long Server, DeviceName, ProductID, DeviceKey, AccessKey, SubTopic or PubTopic must still stop the save before anything is written. The field order must stay Server, Port, Keepalive, SubTopic, PubTopic, DeviceName, ProductID, DeviceKey, AccessKey, because the displayed rows and the earlier `SetAll` order both follow it. The success and failure messages should stay the same.

Other work follows from this. The header has to drop the two override declarations and probably the per-field index constants. `DtuTextFieldsPage` needs a constructor that takes the new field vector without a confirming index, and it needs the generic save and read. The includes that only the removed code needed (`<cstdlib>`, lang, message, page store, text id) can go, though `config/dtu_config.h` stays for the group types. The sibling pages move to the same form. TCP/UDP needs a codec for its stored type codes, which is why the field definitions must accept one.

A test should save known values, read them back into a fresh page, and check every row, including the numbers shown as decimal text. It should confirm that a text longer than its slot's capacity leaves the file unchanged, and that non-numeric port text is stored as 0. It should also check that only AccessKey asks for confirmation when set.